User-facing texts come in only two hard-coded variants, Chinese and English, picked by a yes/no flag. They cannot be translated into any other language. The output-file refusal messages, like the other messages, should go through the normal translation catalogue so more languages can be added without touching code.

Today OutputRefusalText takes a bool english and builds each message through Tr(), which holds a Chinese and an English literal side by side. That covers the empty path, the path that is not a regular file, and the name that is too long. CannotCreate just passes the caller's reason through unchanged. The bool is the root problem, because its callers pass s.English(), env.english or a literal true into it and no third language can exist. I am switching the parameter to a Language and returning lang.Text(QT_TRANSLATE_NOOP("quorvin", ...)) with the English sentence as the source. The NOOP marker lets the strings be extracted into the "quorvin" context, while the lookup itself happens at run time through the Language object.

Callers have to change along with this. The serial read-back stores a Language instead of a bool. Its log detail used to pass true to get English, and it will now pass a default-constructed Language(), which probably yields the untranslated source. Tests should pin two things: each refusal kind returns its English source under a default Language, and CannotCreate still returns the reason verbatim.